Windows built from dialog templates show the generic system icon in the title bar and taskbar, not the program's own icon. The program should show its icon in both large and small sizes wherever the system draws one. When the executable carries no icon, nothing should break and the default stays.

Separately, the platform message boxes and open-file prompts are tied to whichever window was handed over at startup. They should find the main window themselves, meaning the oldest ownerless window that still exists, so they work without that setup step.

Today Peer's constructor builds the dialog from its template and wires up the child controls, but it never gives the window an icon. Dialog-template windows don't pick up the executable's icon on their own, so every top-level window falls back to the default. I'll load icon resource 1 from the running module and send WM_SETICON twice. ICON_BIG gets the SM_CXICON/SM_CYICON size and ICON_SMALL gets SM_CXSMICON/SM_CYSMICON, so the system isn't left to scale one image badly. LR_SHARED means I don't have to destroy the handles later. If LoadImageW returns null, meaning the program has no icon, I skip the send and the default remains. A tuple list walked with a structured binding keeps the two cases in one small loop.

For the seams, InstallSeams currently takes a Dialog and captures its HWND once. That forces callers to have the main window before installing, and it leaves a stale handle if that window goes away. Instead I'll keep a global list of ownerless Peers, oldest first. The constructor appends to it when no owner is given, and the destructor erases the Peer the same way g_menuPeers is cleaned up. Peer::MainWindow returns the front entry, or nullptr when the list is empty. InstallSeams then resolves the main window lazily inside each handler, so a prompt asked for before any window exists, or after the main one closes, gets a null parent or the next oldest ownerless window. That is better than a dangling handle.

I considered other ways to find the main window. Enumerating top-level windows or using GetActiveWindow would depend on focus and z-order. The creation order of ownerless Peers is deterministic and cheap.

Tests should check that a freshly created ownerless Peer is what MainWindow returns and that an owned one never is. Destroying the first ownerless window should promote the next one. With no window left, MainWindow should return null. For icons, a test can check that WM_GETICON returns a handle when the test executable embeds resource 1. Whether it does still needs a look.